The inner loop of `chord_clears` converts a 64-bit row index to double on every row. That conversion keeps the compiler from vectorising the loop, and the loop is hot. I want it to vectorise without changing any computed value or sign result.

Right now `chord_clears` walks `i_in` from `i1` to `i2` inclusive. On each row it turns `i_in` into a double, and it also turns the offset `i_in - i1` into a double to scale `slope`. Converting a 64-bit integer to double is what stops the vectoriser here; a 32-bit conversion packs into SIMD lanes easily. So I plan to take `i1` as a double once, loop a counter `t` from 0 to `i2 - i1`, and form `i` as `first + step`, where `step` is `t` narrowed to int32 and then widened to double. The sums read becomes `sums[i1 + t]`.

The values have to stay bit-identical. Adding `first + step` is exact only while it stays under 2^53, and narrowing to int32 assumes the range `i2 - i1` fits in 32 bits. Row counts in this code are probably well within both limits, but I should check what callers actually pass. A test should compare the old and new `signs` across ranges that start at nonzero `i1`, include single-row ranges where `i1 == i2`, and use large indices, and it should confirm the results match exactly.